The port settings tests repeat checks that other tests probably already pin down: a common settings row and the icon style of the invalid-baud message. The suite is being reorganised so each behaviour is checked in one place. These overlapping checks should go, keeping this file focused.

In settingsTextByPosition_data the "9600,N,8,1" row expects the view "9600 2 8 1". The "9600,N,8,1.5" row already exercises the same baud, parity position and data bits, differing only in stop bits. I believe the plain 9600 N 8 1 case is probably covered elsewhere, perhaps as a default, but that still needs a look before I drop the row. In windowShowsAndStores, entering 99999 and clicking CmdEnt shows one box, and the test compares both its style against MsgExclamation and its prompt. The style is a property of the message box itself. I would rather that live beside the other message-box checks than be repeated per window, though I still need to confirm some other test asserts it.

I keep everything else in this test as it is. That includes the count of shown boxes, the prompt text built from Str(120) plus the bad value, and the check that the window stays open until CmdSal. Those are specific to this window.